A settings file owned by another user is read at start-up like our own and written back at exit. We want it ignored for the whole run, defaults used, and the user told why. Data files far larger than the program ever writes should also be refused with a message.

Today DataCore::LoadSettingsFile just forwards to the free LoadSettingsFile. SaveSettingsFile always writes the settings file back. OpenDataFile goes straight to classifying the file, whatever its size. The free loader is gaining a kFileOfOtherUser result, because that file's log-file entry would point the easy check at a file of the other user's choosing. The core has to remember that result: otherwise the save at close would write our defaults into the other user's file. I'll keep a settingsOfOtherUser_ flag, set from each load's result, and have SaveSettingsFile return 0 early while it is set. Checking the owner again at save time seems worse, because the decision should hold for the whole run.

For oversized files, OpenDataFile checks the read limit first, reports through a new CoreNotifier::ShowFileTooLarge, and returns kFileCannotOpen. Because the method is pure virtual, every notifier must implement it, including the UI notifier and probably the test fakes. Startup also needs its own message for the other-user case. Tests should pin three things: after loading another user's settings file, the defaults stay and a save leaves that file unchanged; a too-large file returns kFileCannotOpen; and the notifier is called.